The FLTK and Win32 control peers each carry their own copy of the same change handling. Each one switches over the kind of change, skips text, selection and line updates while the widget's own edits are being taken back into the control, and keeps its own list for applying the control's whole state. Both copies already disagree on details such as the order in which visibility is applied, and every fix has to be made twice. I want that shared behaviour to live in one place, with each toolkit supplying only what really differs.

Today `FltkPeer` and `Win32Peer` both derive from `ControlPeer` and each keeps a reference to the control. Each one implements `Changed` as a switch. The switch returns early when there is no widget or window. It returns early for Text, Selection and Lines while the toolkit's `following` flag is set. Otherwise it routes Bounds, Visible, Enabled, Font, Text and Hint to toolkit code, ignores Focus, and hands the rest to `ShowDetail`. Each also has a `ShowAll` that runs through a fixed list of changes. The FLTK list applies Visible second, and the Win32 list applies it last.

I'll move this into a shared `WidgetPeer` base in "ui/widget_peer.h". It takes the control and the toolkit's `following` flag, and it owns `Changed`, `ShowAll`, `Control()` and the detail hook. The toolkit peers only override `HasWidget` and one method per change kind: `ShowBounds` (FLTK's old `Place`), `ShowVisible`, `ShowEnabled`, `ShowText`, `ShowFont` and `ShowHint`.

The other choice would be a shared helper function that each switch calls. That still leaves two switches, so I prefer virtual methods. Passing `following` by reference keeps the base free of any toolkit type. The Win32 side also renames `Backend` to `Toolkit`, so its users need updating. The Win32 side also gets a `ControlOfWindow` helper, which probably replaces casts at call sites.

The hard part is `ShowAll` order. With a single list in the base, one toolkit's order changes, so I need to check whether Win32 still needs Visible to come last, for example to avoid showing a window before its size and font are set. Tests should pin several things. With `following` set, Text, Selection and Lines must be skipped while Font and Bounds still apply. A peer whose widget is gone must ignore changes. `ShowAll` must apply every change kind once.